Several places in the networking code each reach into the application-wide global object themselves, whether to find the running net manager or to decode the master server address. They also each build "SERVER failure" and "CLIENT failure" lines by hand. These copies can drift apart. I want one shared way to do each of these, and the filter and roles should stop depending on the global header directly.

Right now MasterServerFilter::divert reads the net manager with `global ? global->netManager : nullptr`. ServerRole and ClientRole each carry their own anonymous-namespace runningManager that does the same thing. When no manager is running, divert falls back to building a whole NetSettings through fromGlobal just to read masterServer. That runs the port, player and language reads for nothing. The byte decoding of masterServerAddress is written inline inside fromGlobal.

I'll give ContextNetManager a static running() accessor and a static NetSettings::masterServerFromGlobal(). fromGlobal will call masterServerFromGlobal, so the address is decoded in one place. Without a global it returns a default NetAddress, just as fromGlobal returns defaults. divert then depends only on its own, the Packet and the net headers and drops its global include. The "%s failure: %s" format also moves into roleFailureLine, and startServer, startLocalGame and createClient use it so their text matches addRoleFailure. ClientRole's tick period moves to ServerRole::tickPeriodFor, which still needs checking against the old 0.001/0.05 split. Tests should pin down the decoded IP and port, the empty address when there is no global, and the exact failure strings.